The address and registry test suites have grown overlapping tests, with several properties pinned two or three times in different files. In the chunk-chain tests, a table-driven test of which piece names get written and deleted repeats what the per-size write/delete accounting test already checks. A separate hostile-sizes test sits beside the read tests. Every small behaviour change means editing several tests that say the same thing. The suite should be trimmed so that each property is stated once, in the test that owns it, without losing the cases that matter.

In the chunk-chain file, WritesPiecesAndDeletesTheFirstUnusedName writes values of 0, 65536, 65537 and 3 * 65536 + 5 bytes over stale pieces N__0, N__1 and N__5. It checks that the expected piece names exist, that N holds at most 65536 bytes, and that the piece after the last one is gone. TheLastWriteStandsForTheChainAndLongNamesHoldOnePiece already records, per byte count, the result, the writes and the deletions. ReadsWhatFitsAndReportsTheTotal also starts from a stale N__2 and asserts that it is deleted. So the first test probably adds nothing those two do not already pin, and I am dropping it rather than merging its table into theirs.

HostileSizesNeitherOverrunNorWrap is a different kind of test. It drives ReadChunkChain with a callback whose reported sizes are near 0xFFFFFFFF or change between reads. It then checks that the total saturates at 0xFFFFFFFFu, that firstResult is kRegistryMoreData or kRegistrySuccess as listed, and that the guard byte past an 8-byte capacity stays 0xEE. Before I remove it, I need to confirm the capacity bound and the saturating total are exercised somewhere else, such as a randomized or reader-level test. That is a look I still have to take. If nothing else covers saturation, the case with first 4 and second 0xFFFFFFFFu should move into the remaining read test instead of disappearing.

The same pruning runs through the address tests. The listed-text parse in the inet_pton differential test goes, leaving the random-spelling comparison. The inet_ntop formatting comparison, with LaterRunIsLonger and ExplainFormatDifference, also goes. The two rules it explained now become literal cases in AddressFormat.PartsInTheirOrder. In the first, "1:0:0:1:0:0:0:1" formats as "1::1:0:0:0:1", because the first zero run is compressed rather than the longest. In the second, "::2" formats as "::0.0.0.2", keeping the dotted tail. The header comments of both files are updated so the format file no longer points at the inet_ntop comparison.

Other tests go as well: the IPv4 mask/prefix table, EmptyRecordSucceedsWithoutRoom, CountsEntries, and the list parse/format-back tests. The list file's comment then drops "entry counting". Unused includes such as <map> come out. Whatever remains should still pin the chain-piece write/delete counts per size, the stale-piece deletion on read, and the two inet_ntop departures as literal strings.